The attack test table in this test file is laid out one entry per line, which does not match how the project's formatter packs brace-initialized arrays. The formatting check probably flags it. The table should be reflowed to the formatter's expected layout, with no change to test behavior.

The kAttacks array lists five AttackCase entries: bareHand, longSword, stormBlade, lightningSword and fireSword. Each sits on its own line. The array has a trailing comma, so I would expect clang-format to keep one entry per line. Instead, the project's configuration bin-packs these brace initializers into columns up to the line limit, so the current layout differs from the formatter's output. I'm not changing any values. The weapon ids 1004, 1044, 1042 and 1047 stay as they are, and so do the three flag columns.

I'll take exactly what the formatter emits and not hand-tune it. Hand-tuning would mean something like adding a comment after each entry to force line breaks, and that would only fight the tool on the next run. The result packs three entries on the first line and two on the second, aligned in columns. INSTANTIATE_TEST_SUITE_P and its name lambda stay the same, so the generated test names don't change. No new test is needed. The existing AttackVisual cases should still run under the same five names.